The test double that wraps the real file system is called a "fake", which is misleading: it passes calls through to real files and is used to make chosen steps fail. Every test that uses it, the XDG file type tests included, should refer to it by a name that says this.

XdgFileTypeTest includes the fake file system header and holds a FakeFileSystem fs_ built on the PosixFileSystem real_. It works against real files in a TempFolder. The wrapper is being renamed project-wide, together with its header, to say that it injects faults. Other suites already depend on that role, such as the safe-write, trash and run tests that call FailAt. Once the old header and class name are gone, this file no longer compiles unless it follows.

I could keep a FakeFileSystem alias so untouched tests go on building. I would rather not: two names for one class brings back the confusion the rename is meant to end. So I swap the include and the member's type and keep the construction from real_ exactly as it is. Nothing else in this suite changes, and I don't expect its behaviour to change. The existing XDG tests should pass as they are, with no new assertions needed here. Any other test still naming the old class probably needs the same edit, and a search for it is worth doing.